A single stop request on the board is currently tracked in three separate places: the programmer, the operations and the USB link each keep their own cancel flag. These flags have to be set and cleared in step, and if one is missed, a transfer either keeps running or stops when it should not. There should be one shared stop request that the queue check, the operations and the block transfers all see.

Right now Programmer::cancel() does three things. It sets its own atomic cancelPending_, it calls ops_.request_cancel(), and it calls link_.request_cancel(). Operations::request_cancel() in turn forwards to usb_.requestCancel(), so the link gets told twice. On the clearing side, clearCancel() only resets cancelPending_, and the link flag is reset only when a Job starts, by calling usb_.clearCancel(). That spreads one piece of state across three copies.

I want the link to hold a pointer to a CancelToken. It keeps a token of its own for standalone use, but Operations passes in its own token at construction through shareCancelToken. The requestCancel/clearCancel pair on BlockTransfer then goes away. Programmer drops cancelPending_ and <atomic>, cancel() becomes just ops_.request_cancel(), clearCancel() moves out of line and calls ops_.clear_cancel(), and runTransfer checks ops_.cancel_requested(). CancelToken moves into a common header so that UsbLink can include it.

The edge case to get right is a cancel that arrives before the job starts. It has to stay set so that runTransfer skips the job. Once a job does start, Job clears it through cancel_.reset(). Tests should pin four things. First, one cancel stops a link wait in progress. Second, a pending cancel skips a queued transfer. Third, clearCancel lets the next transfer run. Fourth, a UsbLink with no token supplied still honours its own request_cancel.